The bench tool can only produce the statement import figures as part of the full run. That run first builds the two demo budgets and measures every other figure before the import bench starts. When I am working on import performance I have to sit through all of that just to see the import numbers. I want a command-line option, `--import-only`, that runs just the statement import figures. It should honour `--quick` the same way the full run does, and its sizes should match what the full run uses, so the numbers from the two stay comparable. The usage message should mention the option.

At present `run` creates a temporary folder, builds a `DemoBudgetPair` through `makeDemoBudgetPair`, prints the startup and other figures, and then calls `runImportBench` with `quick ? 10000 : 100000` and `sizes[1]`. `sizes[1]` is the larger demo budget size, which `makeDemoBudgetPair` sets to `quick ? 100000 : 1000000`. Because the import bench reads its larger size from the demo budget pair, there is no way to reach it without building that pair. `main` accepts `--quick` and `--forecast`, and any other argument prints usage and returns 2.

I could make an import-only path that copies the literal sizes. That would let the sizes drift from the ones the full run uses. Instead I'll pull the larger-budget choice into a small `largerBudgetSize(quick)` helper and have `makeDemoBudgetPair` use it. I'll also wrap the import call in `runImportFigures(folder, quick)`, which passes the smaller import size and `largerBudgetSize(quick)`. Both `run` and a new `runImportOnly` then call that one function, so the two entry points cannot disagree about the import sizes. `runImportOnly` needs its own `QTemporaryDir` and should throw a `DbError` when the folder is invalid, with the same message `makeDemoBudgetPair` uses. It never builds the demo budgets. Whether `runImportBench` creates its own budgets inside the folder is something I should confirm, but it already takes only a folder path and sizes, so that is probably the case.

In `main` I'll add an `importOnly` flag and change the ternary to a small chain: forecast first, then import-only, then the full run. If someone passes both `--forecast` and `--import-only`, forecast wins. The usage text shows the two as alternatives, so that ordering is acceptable and at least predictable. Errors still go through the existing `DbError` catch. The usage string grows long enough that I'll split it across two literals.

Tests, or a manual check, should pin down three things. `--import-only` prints only the import figures. With `--quick` it uses the quick sizes, and without it the full sizes, matching the import figures from a full run. An unknown argument still returns 2 with the updated usage line. Any documentation or scripts that list the bench options probably need the new flag added too.